The prompt interface sits in the planner module, but remarks, the administrator forms, the group menu and the dialogs all depend on it. It should live in the shared core layer and answer in plain standard strings, so that non-Qt code can use it without reaching into planner.

Today the remark list header forward-declares PromptService inside qb::planner. It takes planner::PromptService& in pick() and in expandPlaceholders(). The implementation includes "planner/PromptService.h" and treats askTime and askText as returning QString-like optionals. Moving the service to qb::core means changing the forward declaration and both signatures here. It also means changing the include and call sites in the source file. In expandPlaceholders the time and text answers now come back as std::optional<std::string>, so I convert them with QString::fromStdString. I pass the title and the "Enter " + word prompt as std::string. A cancelled prompt must still leave answer empty, so the existing "cancel means cancel" path still stops further prompts.

Everything else that names the old type moves too: Dialogs, AdminHost, GroupMenu, the options-form context and TWeekPlan, which now needs a separate qb::core forward declaration. A plain namespace alias would have been smaller but would keep planner as the owner. Tests should pin down that a cancelled time or text prompt ends expansion with ok false, and that non-ASCII answers survive the UTF-8 round trip.